The fixed analysis works through the data file one record at a time: read, solve, write the result line, show progress, then read the next. Each solve is a long chain of dependent arithmetic, so large files take longer than they need to. We want the run to be able to read and solve the next record before the previous record's result line is written, so that two solves can proceed side by side. The results file must stay byte for byte the same. Every line must still carry its own record's type, number and tissue reading.

Today WriteResultLine and the text it falls back on take everything but the values and the overload flag from the live state. The record type and number come from p.fixed.RecordType and p.fixed.RecordNumber. When TissueExcluded is on, the tissue cell comes from p.fixed.Readings[1]. WriteOrdinaryResultLine, the fast path that writes into a fixed buffer, reads the same three fields. That is correct only while the line is written before anything else is read. Once the run reads record N+1 before finishing record N, all three fields describe N+1, and N's line would be labelled wrong.

So the line's writer must take these three facts from a value kept with the unfinished record, not from p.fixed. I'll add a small struct holding the type string, the 16-bit number and the tissue reading. A helper captures it from the current state at the moment the record is prepared. Both writers then take that struct. I could instead copy p.fixed aside, or restore it before writing. But p.fixed holds far more than a line needs, and swapping it back would disturb the state the next solve depends on. Three fields are cheap to copy and say exactly what a line depends on.

ResultLine(p, values, overload) still has callers that mean "the current record". I'll keep its signature and have it build the record from the current state, then call a private ResultText that does the work. The fallback in WriteResultLine must call ResultText with the kept record, not ResultLine. Otherwise a line whose tissue reading or values do not take the number shortcut, or a run with more colours than kMaxColors, would quietly pick up the next record's label on the slow path. The fast path keeps its rules unchanged. It gives up when the type is longer than one character or MatrixSize exceeds kMaxColors. It writes a '-' for a negative number, then the digits.

Elsewhere, the sample loop needs to hold its pending record and solve two at a time. Reading a record has to split into the read itself and the part that lets the window process messages and checks Ending. That way the previous line can be written between the two halves, and End, Bad and Ending still come out as before. The "too large to be written" message should also take its type and number from the kept record. The header needs the new struct and the new WriteResultLine signature, and any other callers of WriteResultLine probably need a look.

Tests should check that a run over several P and S records gives the same results file as before. In particular, each line should carry its own type, number and, with the tissue left out, its own tissue reading, even though the next record was already read. They should cover a value that does not take the number shortcut and too many colours, so both fall to the slow path. They should also cover a negative record number and overload lines. Finally, the last record's line must still be written when the next read reports End.